After a level window unloads, its Label and Image lookups still hand back references to controls that went away with the window. Reaching a control by number on an unloaded window should fail loudly, naming the window and the control, rather than touch a dead control.

Right now Label(n) and Image(n) dereference labels_.at(n) and images_.at(n) inline. The at() call checks the index, but nothing checks that the pointer is still live. The controls belong to the window and go when it unloads, yet labels_ and images_ keep their old pointers. So any caller that holds on to a level window, such as a test looping over kLevelButtonLabels after a click that unloads frog level 1, reads freed memory without any warning. I will override Form_Unload to null both arrays. I will move Label and Image out of line so they can stop with qFatal, naming the window and the number, when the slot is empty.

I leave `celle` as it is. Nothing reads it until the next load fills it again, and the unload override will carry a comment saying so. The frog-level-10 test has to break out of its loop right after the click, because the next iteration would hit the new fatal check on the unloaded window. A test should confirm that after unload the window reports not loaded, and that a reload fills labels_ and images_ again.